Right now `brivant-cli gsd` only reports "not available in this build" and exits with the usage code, so the GSD device description file can't be produced from scripts or CI. The GUI is the only way to get one. The command should take a project directory and an output file name, and build the GSD file from the project's communication parameters. It should refuse to overwrite an existing file unless `--force` is given, and print the path it wrote. Failures should give a clear message and a non-zero exit.

Today Cmd_Gsd ignores its arguments, prints "brivant-cli gsd: not available in this build", and returns kUsageExit. The GSD step exists only behind the application's dialogs. The dialogs supply the file name and confirm replacing an existing file, so the command line has to stand in for both. I'll follow the shape Cmd_Dump is getting. A local fail lambda prefixes "brivant-cli gsd:". CliArgs::parse is called with no valued options and the single switch --force. Anything other than exactly two positionals is a usage error that prints "usage: brivant-cli gsd PROJECT_DIR FILE [--force]".

The counts come from ParGen.xml in the project directory, and I locate it with ConfigWorkspace::join. When that file is missing, the GUI's condition is really "communication parameters not set". So I load the default TextTable and print TextId::Rows_ErrorPleaseSetSetCommunicationParameter, so the wording matches the application, and return 1. I normalise the output name with GsdGenerator::With_Gsd_Extension before the existence check. Otherwise `out` and `out.gsd` would slip past the --force check. Read_Gsd_Counts runs before the existence check on purpose: a bad ParGen.xml gets reported even when the target already exists. Both the read and the Write_GSD_File call sit inside one try, and any BrivantError is turned into its text with exit 1. On success I print the final file path to stdout so scripts can pick it up.

Tests should cover these cases. Wrong arg count gives kUsageExit. A missing ParGen.xml gives exit 1 with the localized message. A bare name gets the extension appended. An existing file without --force exits 1 and leaves the file untouched, and with --force it is replaced. A malformed ParGen.xml exits 1. The command's help text and any docs that say it is unavailable probably need a look too.